The fast Goda density evaluation is still tied to reproducing the reference sums bit for bit. That keeps it from getting faster. I want it to be allowed to differ from the reference by roundings only, around 1e-14 relative, so it can run quicker, while tests still check it closely against the reference.

Today the Fast path keeps the reference's exact roundings. It shares the Rayleigh part of the density across the eight surf-beat levels and adds each bin in level order, and the SSE2 helpers are written to avoid reassociation and fused operations. That is the only reason the tests can demand identical py, RecordedHeight and RecordedSetup. The cost is that the Rayleigh values are evaluated bin by bin and the sums stay in their written order. I am dropping bit-identity. Instead I will compute the Rayleigh values from a few exponentials per step, gather the levels band by band, skip the bins whose Gaussian factor has fallen below e^-72 of the first bin's, and take the moments as weighted sums.

The cutoff needs care at its edges. If a is not positive or not a number, every bin counts. The cutoff can never go below one bin or above kBins. The enum comment has to say the two paths now differ by roundings, not bits. The tests should bound differences relative to H0 instead of asserting equality. They should also cover steep seas and long swells, depths down to dry deep levels, weak and strong surf beat, and equal binWidth. A dry point, or a density without a value, should fail the same way in both paths.